The CLI benchmarks time `implement --best` on an order-24 elliptic low-pass, but only with 0.5 dB ripple and 80 dB attenuation. The design command's own defaults (1.5 dB ripple, 30 dB attenuation) put poles far closer to the unit circle. Their impulse responses last longer than any sum over samples can cover. That case is probably the harshest one `--best` faces, yet nothing measures it. I want a benchmark that times `implement --best` on the default-parameter order-24 elliptic design, so that regressions on near-unstable filters show up.

Right now `elliptic24()` builds its filter inside a one-time lambda. It assembles a shell command that runs `design` with elliptic approximation, order 24, lowpass band, edge 0.2, plus `--da 0.5 --b1 80`. The report and filter go to the scratch files `e24.out` and `e24.flt`. It returns the `.flt` path, or an empty string when `std::system` reports failure. `BM_CliBestElliptic24` skips with an error on an empty path and otherwise times `implement ... --best`.

I want a second filter that differs only in the ripple and attenuation options. In its place the design falls back to its defaults, 1.5 dB ripple and 30 dB attenuation. I give the tight design's poles as down to 3e-5 from the unit circle. For the defaults the figure is 5e-10, and such impulse responses outlast any finite sum over samples. Copying the command-building lambda would duplicate the fragile quoting. Instead I pull it into a helper, `ellipticLowPass24(name, options)`. It takes a base name for the scratch files and an extra options string, and keeps the same quoting and the same `>/dev/null 2>&1` redirect. It returns the filter path on success and empty otherwise. `elliptic24()` then caches `ellipticLowPass24("e24", "--da 0.5 --b1 80")`, and a new `ellipticDefaults24()` caches the call with `"ed24"` and an empty options string.

The empty options string leaves a double space in the command. The shell ignores that, so it is harmless. The scratch names must differ ("e24" vs "ed24") so the two designs do not overwrite each other's files. Each stays behind a function-local static, so each design runs once at most, and only when its benchmark runs. I keep the old comment's point about 0.5 dB ripple and 80 dB attenuation, moving it onto `elliptic24()`.

The new `BM_CliBestEllipticDefaults24` mirrors the existing one. It skips with "the elliptic design failed" when the path is empty and otherwise calls `runCli` with `implement '<path>' --best`. I register it with milliseconds, real time, and a single iteration, matching `BM_CliBestElliptic24`, since a run on this filter is probably slow. Nothing else needs to change. What the benchmark pins down is that `--best` finishes on the default design at all, and how long it takes.